The recording format code currently mixes three jobs: describing the on-disk format, computing checksums with CPU-specific fast paths, and reading files through POSIX calls. Meanwhile the writer lays out each record's bytes itself, and carries its own error-text helper and low-level write and sync plumbing. Two separate descriptions of the record layout can drift apart and produce files the reader rejects. I want record encoding to live next to header encoding as the single definition of the record layout. The reading, checksum and I/O pieces should be separated from the format description, with reading behaviour unchanged.

Today this file holds far more than the format. It contains the slicing-by-8 CRC tables and a PCLMULQDQ folding path behind a runtime CPU check. It holds a `Source` abstraction with `MemorySource` and a `pread`-based `FileSource`, plus `ReadHeader` and `Scan`, which walk records, check markers, sequence numbers, comment limits and checksums, and stop at a damaged tail. `ScanPath` opens with `O_NONBLOCK` and refuses anything that is not a regular file, and the public `ReadRecording`, `ScanRecording` and `ParseRecording` sit on top. The only writing piece is `EncodeRecordingHeader`. So the reader decodes records here, but nothing here encodes them.

That gap is the real problem. The writer builds record bytes on its own, so the offsets `kRecOff*`, the comment-then-samples order, the little-endian samples and the trailing CRC are spelled out in two places. I want one `EncodeRecord` beside `EncodeRecordingHeader`. It takes the fixed fields, the comment, the samples, the frame count and the channel count, and writes the record into a caller-supplied buffer. It returns `RecordSize(commentBytes, frames, channels)` so the caller knows how far to advance. It mirrors `Scan` exactly: the marker, number, time, rate, event mark, comment length and frames go at their offsets, then the comment bytes, then the samples. On little-endian hosts the samples are copied with a single memcpy, and on big-endian hosts they are written one by one with `PutU16`. Last comes `Crc32` over everything before the CRC slot. Both memcpy calls are guarded so an empty comment or zero frames never touches a null pointer.

I could have simply added the encoder and left the rest of this file alone. But the writer is being reworked to delegate durable writing, file-fate detection and path handling to separate modules. It also wants a shared `ErrnoText`, which here sits in an anonymous namespace tied to the reader. So I am moving the CRC, the reader and the POSIX-facing helpers out to their own translation units, and this file keeps only format encoding with no `fcntl`, `unistd` or `immintrin`. `Crc32` must still be declared in a shared header, because `EncodeRecord` calls it. `ErrnoText` must become visible to the writer. The reading entry points need to behave exactly as before: same error strings, same damaged-tail bookkeeping, same refusal of folders and FIFOs.

Some responsibilities now sit with callers, and I need to state them clearly. `EncodeRecord` does not check `commentBytes` against `kMaxCommentBytes`. A longer comment would produce a record the reader stops at, so the writer must cut comments first, and `Utf8CutLength` is there for that. The buffer must hold `RecordSize` bytes. `eventMark` and `timeUs` are cast to unsigned for storage, which the reader reverses, so negative values survive the round trip.

Beyond the moves, the writer drops its hand-rolled record layout, `WriteAll`, the SIGXFSZ handling and its sync thread in favour of the shared pieces. Every remaining include of the reading API needs a look, so it picks up whichever header now declares it.

Tests should pin down a round trip: records from `EncodeRecord` read back through `ParseRecording` with identical fields. That includes negative event marks, an empty comment, zero frames and a comment of exactly `kMaxCommentBytes`. The return value should equal `RecordSize`. Flipping any byte other than those of the marker, number, comment length or frames should make the reader report a checksum mismatch at that record. The CRC should give the same results after the move at sizes below 64, at exactly 64, and above 64 with a length that is not a multiple of 16, so both the table path and the folding path are covered.